Reports from the data editor land loose in the program folder, or wherever a relative name points. The search-results and table dumps go to the process's current folder. Nothing tells the user where the file went. The viewer opens as an outside program. All reports should gather in one reports folder. The editor should say where each one was written, or why it failed, and show it inside the application.

Today writeReport joins report.file onto the program folder with QDir. A relative name therefore lands there, and any subdirectories the name carries come with it. On success the message bar stays silent. On failure the only sign is a dialog. When openViewer is set, it hands the file to the launcher's external text viewer and complains only if that fails to start. The explorer's lap and table dumps go to QDir::current(). So reports scatter, and the user has to guess where each one went. I'll take only report.file.filename() and route it through m_context.folder.reportFile, which creates the reports folder on demand. Creating it on demand matters in case prepare() never ran or the folder was deleted since.

On the outcome side, I'll mark the message as a note through m_messageIsNote. The bar then shows either "Report written to …" or "Report not written: …", and the dialog stays for failures. The viewer becomes m_host.showReport, so the report opens as an MDI child. Messages now carry full paths, so the message label should elide. The QDir include goes, since nothing here uses it any more. A test should check that a report whose name has directories lands directly in the reports folder. It should also check the success and failure message texts, and that showReport is called only when openViewer is set.